The RAMA resource code (the controller, locations, index parsing and resource creation) reports problems through its own resources-only logging call, which takes bare integer levels: 4 for information, 8 for warnings and 16 for errors. That keeps these messages apart from the project's shared logging, and the numbers at each call site don't show how serious a message is. I want every message in these files to go through the shared base-library log channel, with named severities, so they show up and can be filtered alongside the rest. The message text and the severity each one implies must not change.

Today the RAMA_CTRL file, and with it the location, index-parsing and RAMA_RES files, includes "resources/res_log.h" and calls ResLog with an integer first argument. Reading the call sites, 4 goes with informational notes such as "removed locations", "added location file" and the RAMA_INFO header and master lines. 8 goes with recoverable oddities such as "location not found" in RemoveLocation and GetResource. 16 goes with hard failures such as null arguments, unopenable files and a failed AddLocation. The rest of each call is a printf-style format with kClass and an operation name.

The need is consistency. A module-private logger with magic numbers keeps resource diagnostics outside the shared channel, and a reader has to know the numbering to tell a warning from an error. The base library already offers a log channel with named levels. I plan to map 4 to kLogInfo, 8 to kLogWarning and 16 to kLogError, and to call Log with the same format strings and arguments. I'm taking it as given that Log is variadic in the printf style, since the existing calls pass formats and arguments straight through. I'll confirm that in baselib/log_channel.h before relying on it.

I could keep ResLog as a thin wrapper over the new channel and touch only its implementation. That would be the smallest edit, but it would leave the integer levels in place at every call site, and those are half of the problem. Rewriting the call sites directly makes the severity readable where the message is written and lets the resources-specific header go away. The mechanical cost is higher this way, since every call has to be visited, but the mapping from numbers to names is one-to-one.

The edge cases are about keeping behaviour the same, not about new logic. The level of each message must keep its meaning. RemoveLocation and GetResource stay warnings, and LoadLocation and UnloadLocation stay errors even though their message text matches. FailInit still logs before clearing file_entries_ and resetting file_ctrl_. Multi-line calls such as the RAMA_INFO master line and the AfterLastBackslash one only need their continuation indentation adjusted. The ~RAMA_CTRL message runs from a destructor, so I should check that the log channel is still usable when a RAMA_CTRL is torn down late, for example as a static. This edit doesn't change that ordering, but it's worth a look. The include order moves the baselib header first, which fits its being a more general dependency.

Beyond this file, the same replacement goes into the RAMA_LOC implementation, the index parsing file and RAMA_RES, so that nothing includes res_log.h any more. After that I should search the project for any other users of ResLog or res_log.h. If there are none, the header and its implementation can probably be deleted, and the build files updated to match. The resources library also needs to link against whatever target supplies the log channel, if it doesn't already.

For tests, the useful thing to pin down is that the mapping is right and the text is preserved. With a capturing sink on the log channel, I'd call Init with a null path and expect one error-level entry reading "RAMA_CTRL::Init: _master_dix == NULL", assuming kClass is "RAMA_CTRL". I'd call RemoveLocation with an id that doesn't exist and expect a warning, not an error. A successful Init with a small master index should produce info-level "RAMA_INFO:" entries. In the parser, a location name starting with "patch" should produce an info entry, and a resource type of 21 or more should produce a warning, so each of the three levels is exercised at least once.